Exporting a query's result tree gets slow on large results, and the export path is the part to make faster. For every table row, the exporter builds a key and looks it up in a hash of all the tree's rows. It also reads the time and guard fields once for that key and again for the exported row. In the usual case nothing has been removed and the table rows match the tree rows one for one, so that work is wasted. The exported rows and their order must not change, including after a deletion involving rows that share a date, time and guard.

Today `TreeRows` does all its bookkeeping up front. The constructor walks every `ResultTree::Row` and counts how many tree rows carry each date/time/guard `Key` in a `QHash`. Then `next` walks the table's handle, and for each table row it does three things: reads `date_`, `time_` and `guard_`, builds a `Key`, and looks it up. If the count is positive, it decrements it, fills the row from `fields_`, and returns. So every table row costs a hash lookup plus separate `AsString` reads of time and guard. A taken row then reads those same two fields again through `fields_`. Building the hash also costs a pass over all the tree rows before the first row is written.

The tree lists the table's rows in table order. As long as no node has been removed, the n-th taken table row is simply the n-th tree row. The common case therefore only needs to compare the current table row's key with `rows_[next_]` and advance. I keep a reference to the tree's rows and a cursor for this. Only when a table row's key differs from the next tree row do I fall back to counting. At that point I build the hash lazily, from `next_` onward only, and use the old count-and-decrement rule from then on. An optional hash expresses the two states plainly: empty while the rows agree, filled once they don't. I considered keeping the eager hash and just trimming the field reads. That still pays for hashing and lookups on every row in exactly the case that matters most.

To stop reading time and guard twice, I fill the row from `fields_` first and then take time and guard from the filled row. The constructor records their positions in `contents.columns` as it already does for the certificate code column. This relies on the time and guard fields always being among the exported columns. If one were missing, its index would stay -1, so I still need to check that every `Contents` in use lists them. The date stays a separate `Field`, because the key needs its `AsDateTime`, not the string. Filling first means a skipped row now costs a full read of the fields. That only happens after a divergence, which I accept. The row is resized once before the loop rather than per taken row. Masking still happens after the key check, on the string already in the row.

The bounds need care. The fast path reads `rows_[next_]`, and it only runs while `wanted_ > 0`. Each fast-path take moves `next_` forward and lowers `wanted_` together, so `next_` stays below `rows_.size()` whenever it is read. `wanted_` becomes a `std::size_t` to match `rows.size()`. Once the hash exists, the fast path is never used again. Rows before the divergence point are already taken and must not be counted twice, which is why counting starts at `next_`.

The case to worry about is duplicate keys. Two visits can share date, time and guard. Deleting through the second of those nodes removes the first table row, the one both nodes show. After that the tree's order no longer follows the table's. The first table row the walk meets then mismatches `rows_[0]`. The fallback must still export each surviving tree row exactly once and must not export the deleted one.

A test should pin that down. Add a twin of the first June visit that differs only in a non-key column, and query June expecting four tree rows. Select the fourth node, delete it from the popup menu, and export as CSV. The file should hold exactly the header followed by june[1], june[2] and the twin, in that order. The existing in-order export test keeps covering the fast path.